Number boxes handle bad input poorly. In a whole-number box, a key that is not taken simply does nothing, with no hint why. A number outside the allowed range can be typed and is then quietly pulled to the nearest limit and saved, so the stored value is one the user never entered. Decimal boxes also drop refused keys silently. What is wanted: whenever a key is refused, a short note under the edit says why. An out-of-range whole number is never saved; the old value stays and the user is told the allowed range.

Today `SpinEdit::validate` checks the text against a regular expression: an optional minus and up to ten digits. It refuses a minus when `min_` is not negative. A number outside `min_`..`max_` counts as Intermediate, so typing can go past the range. Then `fixup` and `commit` both clamp with `std::clamp<qint64>` and write the clamped value. `CalcEdit` uses a local `DecimalValidator` whose regex allows digits, one point and an optional minus, and it parses with a local `decimalNumber`. In all of these a refused key simply disappears. Nothing tells the user, and an out-of-range entry is changed into a different number and stored.

I want typing rules shared by every number box, not several hand-written regexes. The stock trade dialog and the ledger money boxes each carry their own patterns too, and they move to the same shared input setup. So in `SpinEdit::validate` I first normalise the text with `AsciiNumberText`, which probably maps non-ASCII digits and signs to plain ones. I then ask `NumberTypingRefusal` with a form that allows a minus only when `min_ < 0`, no decimals, and a length limit of 12. It returns a reason, not just a verdict, so the note can say why. If there is a reason, I show it with `ShowInputNote` and return Invalid. `validate` is const, so the note needs a `const_cast` on `this`. That is acceptable because showing the note does not touch the value.

Range checking during typing needs care. A range starting at 10 must still let the user type "1" on the way to "10", so I cannot refuse everything outside the range. Typing more digits only moves a number further from zero. So I refuse a key only when the result is above `max_` and positive, or below `min_` and negative, and then the note is `WholeNumberRangeMessage`. A number short of the range stays Intermediate, and empty text stays Acceptable.

Clamping has to go. `fixup` becomes a no-op, so Qt cannot bring the text into range behind my back. `commit` checks the typed value first: if it lies outside `min_`..`max_`, it shows the range note and neither calls `showValue` nor `write`, so the stored value stays as it was. Otherwise the old path runs, now storing `*typed` unchanged, or no value when the text is empty. The header comment on `SpinEdit` has to describe this instead of the old bring-into-range promise.

For `CalcEdit` I drop the local validator and parser. It keeps a `NumberValidator` built with a default form and the edit itself as the owner of notes. `value()` parses with `NumberOfText`. A new `setNumberForm` lets callers narrow the form, for example the decimal count. The header comment should say the default allows a minus and any number of decimals. `QRegularExpression` is no longer needed here, and `input_notes.h` comes in.

Tests should pin down the following. Typing a digit that takes the value above `max_` is refused and shows the range note. In a 1-based range, "0" can be typed, but on focus-out or Enter the previous value remains and the note appears. A minus is refused when `min_` is non-negative, with a reason shown. Empty text commits as no value. An in-range number is written exactly as typed. For `CalcEdit`, a second decimal point is refused with a note, and a narrowed form limits decimals. The Intermediate state for a lone "-" now depends on `NumberTypingRefusal`, which still needs a look.